The manual in docs/help has pictures of the wizard, paper entry, corrections, backups, small-sided games and seasons, but none of ライブ入力. The screenshot tour that makes those pictures has no scene for live entry. Readers need to see pages 1 and 2 of the wizard as live entry starts, the live window during a game (a goal whose details are being tapped, a substitution, the bench), the penalty shoot-out, and page 3 where a goal left without details has to be completed. The tour should produce these pictures the same way each run, at a laptop-sized window of 1366x768.

The tour file plays named scenes against a Tour and writes a picture for each call to take. manual_scenes lists the scenes the manual uses, and scenes() maps each name to its function. There are entries for views, windows, wizard, paper, correction, backups, small_sided and seasons. There is nothing for live entry, so the new live window and the live variants of fm_game_input never appear in the help. I am adding a manual_live scene, putting it in both lists, and writing the pictures live_page1, fm_live, fm_live_shoot_out and live_page3.

The difficult part is the clock. Opening live entry from tb_main_live starts the wizard with LiveStart. Page 2's 次へ emits live_game_ready with a LiveGameSetup, and the program then opens its own live window on the wall clock. A screenshot taken on that clock would show different minutes on every run and could not show a game 45 minutes in. So I connect to live_game_ready to capture the setup, close the window the program opened, and build a new fm_live myself. It gets a LiveGame built from the setup and the store's formations, a journal from LiveJournal::begin, and a clock lambda that returns a qint64 `now` I advance with a small minutes helper. The 50 and the exact constructor arguments have to match fm_live's real signature, and I still need to check that. The journal path uses journal_path with the current time. The file name may vary between runs, but the picture does not show it. If the signal never fires, the scene just stops after page 2 rather than crashing.

Many events need rows on the pitch selected before a button is pressed, so I want a helper, press_on. It clears the selection and selects pitch rows by name in column 1. If a bench name is given, it also selects that row in column 0 of the bench list, and then it clicks the button. The names are the tour's sample players. If a name is missing, findItems(...).value(0) gives null and the scene would crash. That is acceptable for a scripted tour but worth keeping in mind if the sample data changes.

The first picture shows the game part-way through the first half: a card, a goal with an assist and two detail options tapped, a substitution, a conceded goal with no details, and one pitch row left selected so the bench colouring and the selection show. After that I play through the second half, extra time and both extra periods, start the shoot-out, and take a picture after two kicks. A third kick and its result follow, and then 完了. On game_finished I open page 3 myself with LiveFinish, passing live->game() and the journal path. That way the finish does not depend on whatever the program wires up by default, and the picture comes from the same window. Clicking cm_next[2] should be refused because the conceded goal has no details, and the page should open that event for completion. That is the state I want in live_page3. The other file's refuse_missing_details and the completing panel visibility support it.

I need includes for fm_live.h and QDateTime. The live window gets WA_DeleteOnClose, is shown at 1366x768, and is parented to tour.window so it closes along with the tour. The shoot-out button indices, such as pk_point 0, 1, 2 and 3, depend on how fm_live lays out its buttons. I will check them against the pictures.

To test it, I run the tour with manual_live and confirm that the four image files are written, that two runs give the same pictures, and that page 3 opens on the conceded goal. The other scenes should come out unchanged.